The hash and MAC unit tests carry published reference tables that other tests already cover. The BLAKE3 rows repeat what the key id test checks against b3sum. The RFC 4231 HMAC vector repeats what the per-length comparison against OpenSSL's one-shot HMAC already proves. The tests are longer and slower to read than they need to be, and the MAC-comparison loop hides its equal case inside an index trick. I want these tests cut to what only they check: CRC32's check value, a byte-by-byte constant-time MAC comparison, and HMAC agreeing with OpenSSL from many threads.

Today the test named ReproduceTheirReferenceValues mixes three jobs. It hashes the first 0, 1 and 1024 bytes of the i % 251 pattern and compares them with fixed BLAKE3 hex strings. It checks crc32 on "123456789" and on empty input. It then loops i from 0 to 32 to exercise ct_equal. In that loop, index 32 quietly becomes the "all zero, should be equal" case, because b[0] is set to 0 and the expectation is i == 32. It works, but a reader has to decode it to see that the equal case is covered at all.

BLAKE3 in this code only hashes key ids, and the key id test further down already states that the id is the BLAKE3 hash of the key bytes as b3sum computes it. So the three fixed rows add little. I will drop them and leave a one-line comment saying where BLAKE3 is pinned, so nobody thinks it went untested. The remaining test becomes a Checksums test. One tuple holds the CRC32 check value, the empty CRC and ct_equal of two zero MACs. A plain loop over i from 0 to 31 then sets byte i to 0x80 and expects inequality. Every byte position is still covered, and the equal case is now stated outright instead of being hidden at an extra index.

In the Hmac test, the RFC 4231 case 2 check with its zero-padded "Jefe" key goes. The test already compares make_in_memory_key's mac against OpenSslHmac for every message length from 0 to 300, with two keys used alternately. That is a stronger check than one fixed vector, and OpenSSL is the reference. The comment above the test loses its RFC sentence to match. I am also removing the KeychainKey line that compared key_id and mac with the in-memory key and service with "svc". Before doing so I still need to look at whether KeychainKey is held to that equality somewhere else. If it is not, that check should move rather than vanish.

The threading part gets simpler. Today it builds a vector of std::thread, passes t into each lambda to index failures, and joins by hand afterwards. I will use std::jthread inside its own block, one thread per element of failures, each lambda capturing its int& f. Leaving the block joins all four threads before EXPECT_EQ reads failures. That keeps the ordering guarantee without an explicit join loop, and there is no index for a thread to get wrong. The mac call stays const and shared across threads, which is still the point the comment makes.

The message generation loop loses its braces but keeps the same mt19937_64 seed of 42 and the same lengths, so the inputs stay the same. The rest of the file, including the OpenSslHmac helper and the key id test, stays as it is.

The same trimming is happening alongside this elsewhere. The CBOR Appendix A table is moving to fuzz seeds, Ed25519 keeps only RFC 8032 test 2, and the record scan's depth-limit check moves to the fuzz target. My part here is consistent with that. After the change, the tests should pin down four things: the CRC32 check value 0xcbf43926 and 0 for empty input, equality of identical MACs, inequality for a difference at any one of the 32 bytes, and zero failures per thread against OpenSSL.